When a read statement gives way because one of its tables is held from readers, it closes the gates of every table it uses while it waits. That stalls writers of its other tables for no reason, often for as long as the holder keeps the one table. The read should hold up only writers of the table it is waiting for. Once that table is free, it should still get its turn across all its tables.

Today waitToReadAgain builds readerGates_ over all of gaveWay.tables and closes every one of those gates before it waits on gaveWay.table. Writers of tables the read is not waiting for then queue behind a gate that serves no purpose, sometimes for a long while. Simply never closing the other gates would be wrong. The read could then find another table taken once the first is let go, and it might never get its turn. So I start the gates empty and use a new TableGates::add to grow them. While waiting I add only the table being waited for. Once waitWhileHeld returns, I add all of the statement's tables and close again, so new writers wait and only commits already under way remain. If another table is still being written, that becomes the next one waited on in the loop, and its gate is already among those closed. add has to skip duplicates and, after the gates are opened, extend fds_ and held_. The header comment needs rewording too.

A test should hold T1 exclusively and start a read over T1, T2 and T3. It should then check that exactly one gate stays closed, that writers of T2 and T3 finish quickly, and that the read completes once T1 is let go.